The injury lists build a full sending plan for every injury just to show a short count cell such as "2, po lhůtě" or "vše odesláno". This means a caption and a state for every recipient, even on rows that only need numbers. The lists should get those numbers without writing each plan out. The summaries must stay identical. The "report at once" column should expand a plan only where something is due at once.

Today PendingSummary takes a whole QList<RecipientState> plus today, so every list cell first needs SendingPlan. SendingPlan builds a RecipientState per recipient, caption included, and copies the latest counting log row into it. PendingSendings carries only pending, overdue and nearest. So the summary cannot tell "vše odesláno" (recipients exist, all done) from an empty cell (no recipients), or pick "ihned", without the plan. I'll add `planned`, which counts every recipient done or not, and `atOnce` to the struct. PendingSummary then reads only a PendingSendings. A second PendingOf overload counts straight from subject, facts, log and today. Both overloads must agree exactly, so in the .cpp I'd have SendingPlan and the counting share one traversal rather than keep two copies of the applies/update/last-sent logic. `add` has to sum `planned` and OR `atOnce`.

Edge cases to keep: an update recipient counts toward planned but never toward pending, and it only appears once the record went to the portal. FifthAfterUpdate ignores sends before updateDate. Callers of PendingSummary need updating, and the list code probably switches to a per-row reader that can still produce planOf(row) on demand. A test should compare the light and full PendingOf field by field. It should cover an unsent record, a record already sent to the portal (update present, not counted), and a book entry due at once giving "ihned".